When a fiche's photo path points at a named pipe or some other non-regular file, the photos page tries to read it and can hang waiting for data. Such a path should be refused straight away, with a message telling the keeper it is not an ordinary file, and no image shown.

Today CZonePhoto::charger returns early only for an empty path. Otherwise it opens the path with QFile and reads it. A FIFO named like a .jpg opens as a pipe and blocks the read, so the page freezes. A device or a huge file would cause the same hang or a long stall. Checking open() failing or the image being null doesn't help, because the wait happens before either result comes back. The path has to be checked before opening: stat it, refuse anything that is not a regular file, and cap the size with kTailleMaxPhoto. I'm putting that in a shared refusLecture helper from fichier.h so other readers can reuse it. When the helper refuses, charger calls update() and returns the refusal text, and that text probably reaches the platform as a message.

The test goes in unreadableAndNonPictureFiles. It creates a FIFO named tube.jpg with mkfifo, which needs sys/stat.h, and sets it as the only photo. After marquerModifie, exactly one text should come back containing "n'est pas un fichier ordinaire", and the zone's image should still be null. The test also covers the hang itself: if the check were missing, the test would block instead of failing.